Two things in the report engine are missing. A sub-report placed directly on a report page, not on a band, does not take its place in the page's top-to-bottom flow. On a page built by hand through OnManualBuild, such sub-reports never come out at all. Memos set to suppress repeated values remember their last value across page and column breaks, so a new page or column can begin with a blank cell. They should show the value again at the top of each page and column.

In this file, ShowPageOnce sends a manually built page straight to the report's OnManualBuild handler, or to the page's script event, and otherwise calls ShowBandTree. The manual branch never walks the page's band tree, so any sub-report lying on that page has no chance to print. The ordinary branch gets the page flow inside ShowBandTree. There, StartPageFlow and ShowPageSubreports output pending sub-reports ahead of each first-level data band by designed top, and any remaining ones at the end. For the manual branch I start a flow for the page and flush all of its sub-reports by passing nullptr before calling the handler, so what the build shows follows below them. I considered interleaving them with whatever the handler prints, but there is no band order to compare against. Putting them first is a simple, predictable rule.

For suppressed values, the header already describes the policy. Memos are collected per pass and reset on each data-band walk and each new group. They are forgotten at the top of every new page and column. CollectSuppressed belongs at the start of RunReportPages, so every pass gathers a fresh list. ForgetSuppressedOnNewPage goes in AddPage right after FCurY is zeroed, and at the start of AddColumn. AddPage calls it before the overlay and any page header are shown.

Tests should cover several cases. A manual-build page with a sub-report should print the sub-report before the handler's output. A suppressed memo should repeat its value in the first row after a page break and after a column break. A second pass should not keep memos from the first.